When a serial motor goes away, "Connection lost!" appears and is immediately covered by "Motor state transition from RUN to STOP", which is reported in the same millisecond. Any ordinary toast that follows, such as "Motor not connected!", covers it too. The user never gets to read why everything stopped. Connection toasts should stay on screen for their full time even when ordinary toasts arrive. After they expire, ordinary toasts should show again. The toast tests also depend on wall-clock waits with loose bounds, so they are slow and cannot check exact timings. They should run on controlled time.

Today `MyToast` keeps time with Qt objects. A `QVariantAnimation` (`m_fade`) drives the opacity. A single-shot `m_fadeOut` timer starts the fade-out `kFadeMs` before the end, and `m_dismiss` hides the toast after `durationMs`. Every new toast replaces the current one, unless it repeats the same kind, text and position, in which case it is extended. Nothing ranks toasts, so an info toast posted right after "Connection lost!" wins. The tests inherit this design. They call `QTest::qWait(600)` and `waitUntil` on opacity, and can only assert things like `remainingMs() > 1200`, because real timers drift and the event loop may be busy.

I want time under the test's control, so the overlay takes a clock in its constructor. The three timers become one precise single-shot wake timer that calls `tick()`, and opacity and expiry are computed from a timeline against `m_clock.nowMs()`. I could have kept the animation and faked time with longer waits. That would still leave the assertions fuzzy, and it would not let me check, for example, that a toast caught mid-fade resumes from its current opacity. In the tests, a fixture owns a `ManualClock` and a `MyToast` built on it. Its `pass(ms)` helper advances the clock in 16 ms steps and calls `tick()` after each step, standing in for the frames the timer would deliver. The existing `toast` member stays for the tests that do not care about time.

For ranking, `showLinkToast` presents with a higher rank than `showToast`. An incoming toast of lower rank is dropped while a higher one is showing, since the dropped message is still in the log. A toast whose time is over must not block anything. Because expiry now comes from the clock and not from a timer that may not have fired yet, `present` first dismisses a toast whose timeline is over, then compares ranks. An equal or higher rank replaces the current toast, so a newer link toast replaces an older one, and a link toast replaces an ordinary one. Repeating the same message keeps the extend path. It also sets the rank, extends the timeline by a full duration and refreshes without restarting the fade-in.

The exact numbers the tests can now pin down all follow from the style table. An error toast reports `remainingMs()` of 1500 right after it starts. It is fully opaque after 300 ms, still showing at 1499 ms, and hidden and invisible at 1500 ms. The first toast's elapsed time must not shorten the second one. For a repeated fault, each repeat every 100 ms keeps opacity at 1.0 and `remainingMs()` at exactly 1500. If the repeat arrives while the toast is fading out, opacity stays exactly where it was. It then rises over the next 150 ms and is back to 1.0 after 300 ms, with 1200 ms remaining. A warning with the same text is a new toast and starts at opacity 0.

The link test posts "Connection lost!" as a warning and then an info toast in the same instant. The lost message, its warning kind and `Rank::Link` must remain. After 1000 ms, a centred error toast still does not displace it, and `remainingMs()` reads 200, so the link toast keeps its own time. After 200 ms more it is gone, and the info toast shows with `Rank::Normal`. A success link toast then replaces that, and a warning link toast replaces the success one at the top of the overlay. That puts the bubble's top at 75.

Outside this file, the window's motor UI needs a `showLinkToast` that routes to the overlay, and the connection-loss path has to use it. The status indicator should stay quiet about state changes while there is no live link. Those pieces are covered by their own tests.